`absence-cli explain` can only explain the accrual ledger behind the balance as of a date. When `balances DATE` prints a surprising Used, Available or Balance figure, nothing shows where it came from. Users need to see which absence entries were counted as used, the ledger behind Available, and how Balance follows from the two, so they can check or dispute the panel.

Today the header declares only `BalanceExplanation`, which gives the ledger for one date. The panel's figures come from `PanelBalance`, and that function asks the engine about its own date (`AsOf`). It also rounds to two decimals, counts Used through `HoursTaken` over the accrual year, and leaves Available or Balance empty when the balance has expired or there is no live accrual. I will declare a separate explanation for the panel rather than extend `BalanceExplanation`. It reuses that ledger for `b.AsOf`, minus its repeated head line, and adds the Used entries and the Balance arithmetic. To explain Used, I need the accrual-model header to expose `TakenPeriod` and `TakenEntries`, with `CountsAsTaken` shared as the one filter, so the listing cannot drift from what `HoursTaken` adds up. Entries are sorted by date with a stable sort. The figures follow `hourPattern`, which defaults to the CLI's "#0.00".

The "none" cases need their own wording. The CLI gets a `--balance` flag on `explain`. A test should check that across two reasons, the entries listed under Used are exactly the live, in-year, non-exclusion entries of that reason, in date order, with global entries marked. It should also check that the figures in the text match `PanelBalance`'s texts.